Saving tags always gives the song a new modification time. People who sort or sync their music by date lose that order just by fixing a title. The editor should offer an option to keep each file's modification time when it saves. The same should hold for the command-line tool's set and remove commands. Saves also need to stop relying on a temporary file named after the song, so the tests for a failed save must still hold.

Today the test for a failed write forces the rewrite to fail by creating a directory named path + "~" beside the song. That only works because the rewrite's temporary file currently has that fixed name. I am changing how writes happen: some changes are made in place, and rewrites no longer use that sibling name. So the directory trick will stop producing a failure. Instead I make the title 5000 'N's, far too long to fit in the existing tag, which forces a whole-file rewrite. I wrap only the Save click in a scoped test::FileSizeLimit of 4096, so copying the file fails. The test still expects the same error text, one message box, and the title still "Song". Keeping the limit inside its own block matters, because it must be lifted before the checks read the file.

For the new option, the editor's test enables kKeepMtimeCheckBox in the options controls. It sets the file's times to 1000000000 with utimensat, saves a short title, then checks st_mtim.tv_sec and that the title reads back as "Kept". That title probably fits in place, and the file-level tests cover both the rewrite and the in-place path. This test only has to show that the checkbox reaches the write call. The test needs the fcntl and sys/stat includes.